The GUI tests lean on Qt quietly turning plain C string literals into QString: typed keystrokes, expected field text, widget names looked up by name. That conversion hides which encoding a literal is read in, and it stops compiling once implicit char-to-QString casts are turned off for the project. The tests, starting with the numeric field tests, should make every literal-to-QString conversion explicit and UTF-8 based. They should also check the same behaviour as before, so they keep building under stricter Qt string settings and Japanese text means the same thing on every compiler.

Today the NumericField tests pass narrow literals straight into Qt. The Retype helper takes a const QString&, which is built implicitly from each case's typed text. QTest::keyClicks gets "12" as a bare literal, and every EXPECT_EQ on lineEdit()->text() compares a QString against a raw literal such as "9999" or "100". All of these go through Qt's implicit const char* constructor or comparison operators. Those are exactly what a build with casts from ASCII restricted or disabled probably rejects. Even where they compile, they leave the source encoding implicit.

The project-wide helper in platform/gui/QtText.h, UiText, turns a UTF-8 const char* into a QString explicitly. I will include it and route every literal through it. Retype will take const char* and call UiText itself, so the table of cases, call sites like Retype(field, "150"), and Retype(field, "") all stay plain literals. The expected texts are wrapped as UiText(c.Text) and UiText("1") and so on. I prefer one helper over sprinkling QStringLiteral or QString::fromUtf8 around. It keeps the spelling the same across all the test files touched together, including the ResultForm, ByteLimitedEdit and Road-of-One tests. It also gives findChild name lookups and QStringList-style data one obvious route. I don't want to keep a QString parameter on Retype, because then each caller would have to convert.

The case table's Typed and Text fields must be const char*, or something that converts to it, for this to work. That still needs a look when I edit the struct. The empty-string case matters: UiText("") must give an empty QString, so that Up from an empty field still steps to "1". The Arabic-locale test still expects Latin digits "1234". Only the literal's spelling changes, not the expectation, so that test keeps pinning the same behaviour.

No behaviour of NumericField changes, so the tests should assert exactly what they did before. That covers clamping and non-numbers reading as the minimum, one Changed signal per text change (2 after typing "12", 3 after SetValue(20000) clamps to "9999"), arrow-key stepping from the current text up to the maximum of 100, and read-back under Egyptian Arabic. The real check is that the file builds with implicit casts off and all of these still pass.